Two things go wrong in the song list on narrow windows and with non-Latin songs. First, a saved comment can vanish: the title and artist columns take all the room, and the comment is left with nothing. A comment the user typed should stay readable, at least a short part of it, on the narrowest window. Second, a title, artist or comment in a right-to-left script such as Hebrew or Arabic is drawn hugging the column's left edge. It should sit at the right edge, where a reader of that script starts, as it did when each part was its own text item.

Today layOut() hands everything between TitleX and the duration, less the margins and one gap, to columnWidths(), and takes the title and artist widths from it as they come. The comment starts after the artist column and gets whatever is left: width() minus EndMargin minus commentX, clamped at zero. Nothing in the sizing knows the comment exists. On a narrow line the two columns can fill the room, and the comment is elided down to nothing. In paint(), every part is drawn with painter->drawText() at the rect's left x and the font's ascent, so any text starts at the left of its column whatever its script.

For the comment, I want it to hold some room before the columns are sized. The amount is the smaller of a fixed least width, CommentLeast at 120, and the comment's own advance in the small font, rounded up with std::ceil. A short comment then never takes more than it needs. Only when a non-empty comment would get less than that, with CommentGap counted, do I call columnWidths() again on the room less the gap and the wanted width. Otherwise the columns stay as they are now, and lines without a comment are untouched. The comment's own rect and eliding need no change, because the narrower artist column moves commentX left. TitleFloor and ArtistFloor probably stop columnWidths() from shrinking below them. If so, on the very narrowest line the comment may still get less than it wanted. I need to check columnWidths() to be sure.

For right-to-left text, I can't just shift drawText() by the text's advance. A right-to-left line also needs bidi ordering and a right-aligned start, which a QTextLayout gives me. So I add a helper that builds one unwrapped line the width of the column, with AlignRight and an automatic text direction, and draws it at the column's top-left. Left-to-right parts keep the present drawText() path, so their placement stays exactly as it is. The alignment choice comes from the whole string via QString::isRightToLeft(), not from the elided one. A text item decides from its whole text, and eliding can cut off the characters that set the direction. The direction used for ordering is still taken from what is shown.

The Layout struct needs a per-part rightToLeft array, zero-initialised so parts I never set, like Number and Duration, stay left-to-right. The header comment describing where parts stand should mention the right-edge placement too.

Edge cases to cover: an empty comment must not reserve anything; a comment shorter than 120 reserves only its own width; mixed text whose first strong character is left-to-right stays left-aligned. With QTextLayout the vertical position comes from the layout's own line ascent rather than the LineFont ascent, so I should confirm the baseline matches the left-to-right parts.

A test should pin down several things. A line with a comment and a width where the columns would otherwise fill everything must give the comment rect at least the wanted width whenever the floors allow it. A line without a comment must give the same title and artist widths as before. A Hebrew title must set rightToLeft for Title, and once painted its ink must end at the column's right edge, not start at the left. That last check also confirms that AlignRight is not flipped by the right-to-left direction inside QTextLayout.